The math helper that evaluates one-argument functions by name (sqrt, log, floor and so on) checks the name by scanning a string table on every call. A misspelled name written directly in our own code still compiles and only surfaces at run time as an unsupported-function error. I want names written as literals to be checked when the code is built, so a typo fails the build, and calls to skip the per-call string comparison. Names known only at run time must keep working exactly as now, with errors reported in the same order.

Today math_call takes a std::string_view. It first asks math_rounding_by_name whether the name is floor, ceil or trunc. If not, it hands the name to large_int_log. It then converts the argument with py_to_f64 and, for non-rounding names, walks kNames through find_function to get a private MathName enum before switching on it in call_float_function. An unknown name falls out of find_function as null and becomes PyError::Unsupported("math." + name), but only after the conversion, so a non-number argument reports its conversion error first. Every call pays for one or two linear string searches, and a bad literal is never caught by the compiler.

The fix is to move the enum and name table into the header as MathFunction and kMathFunctionNames, kept in the same order. A constexpr math_function_by_name can then serve both the compiler and the run-time path. A small MathName wrapper with a consteval constructor from a char array resolves a literal during compilation, and throwing inside the consteval resolve makes an unknown literal ill-formed. I prefer this over keeping the string signature and adding a static_assert at call sites, because the type itself enforces it and no caller can forget. Folding floor, ceil and trunc into the same enum also lets one lookup replace two. rounding_of maps those three values onto MathRounding by switching on the enum.

Callers that hold a name in a variable still need to work, and a std::string cannot reach a consteval constructor. I'll add a math_call_by_name that looks the name up at run time and forwards via MathName::resolved. I'll also add a constrained template overload of math_call for anything convertible to string_view that is not an array, so literals keep choosing the MathName overload and variables go to the by-name path. Existing call sites should then compile unchanged. Any call site passing a literal that is not a real function will now fail to build, which is the point, but it still needs checking across the project.

math_call_by_name has to keep the error ordering for unknown names. It converts the argument first and returns the conversion error if there is one. Only then does it return Unsupported with the same "math." text. The float switch gains cases for Floor, Ceil and Trunc that just break. They are unreachable because rounding returns earlier, but listing them keeps the switch exhaustive.

large_int_log still takes the name as text, so I'll pass the spelling from kMathFunctionNames indexed by the enum. I'll also call it only when the argument is a LongInt, since that is the only case with a bit length beyond the double range. That assumes large_int_log returns nothing for other kinds, which I should confirm before relying on the gate. math_log_by_name stays string-based. call_float_function now takes MathFunction, and its domain checks and results are otherwise untouched.

Tests should pin down several things. Every entry of kMathFunctionNames must map back to its own enum value, which guards against the table and enum drifting apart. Floor, ceil and trunc on an int stay exact. A huge integer passed to log, log2 and log10 still goes through the bit-length path. A run-time unknown name with a non-number argument must give the conversion error, and with a float it must give Unsupported "math.<name>". Calls through a std::string variable should match the literal form. A compile-failure check for a bad literal would be nice if the build setup allows it.